When an ONVIF camera's events reach a local alarm listener as alarms, the alarm record does not say which login client heard them. A user with several logins cannot tell which login an alarm belongs to. The record should name the login handle, and alarms a device pushes directly should carry 0.

Today AlarmListener::Inject takes only the alarm. It posts to the strand, and Deliver fills a dl::AlarmRecord with channel, kind, value and address. Nothing records who heard the alarm. Alarms pulled by the ONVIF event watcher go through DeliverLocalAlarm to every listening listener, "as if the camera had pushed them". That path drops the login the watcher belongs to. I could look the login up from the address inside the listener, but one camera may be reached by more than one login. So the handle has to travel with the alarm, starting at the watcher.

I'll give both Inject and Deliver an int32_t loginHandle and capture it in the posted lambda. Deliver writes it into record.loginHandle. The AlarmConnection push path passes 0, because no login heard a pushed alarm. DeliverLocalAlarm and OnvifEventWatcher::Create also need the handle, so the watcher's callers probably need updating too. Tests should check that an injected alarm reaches the callback with the given handle, and that a pushed alarm reaches it with 0.